Asking for the upkeep record of a ride that doesn't exist corrupts the management state. "No ride" (all bits set) wraps the on-demand growth of the upkeep list to zero records, and the code then reads far past the end. A stale ride index, such as a mechanic's target read from an older park file, grows the list for a ride that is not there. Breakdowns, urgent repairs and mechanic repair and inspection jobs that name no real ride should do nothing. That means no charge, no message, no callback and no new record.

Today `ManagementState::rideUpkeep(size_t ride)` grows `upkeep` to `ride + 1` whenever the index is past the end, then returns a reference to `upkeep[ride]`. It trusts any index. When `ride` is `~size_t(0)`, `ride + 1` wraps to zero, so the resize shrinks the list to nothing and the return indexes far outside it. When `ride` is merely too large, it allocates records for rides that were never built. `ManagementSystem` reaches this from `breakDown`, `repairRideNow`, and the `RepairRide` and `InspectRide` cases of `finishStaffTask`. `breakDown` and the inspect case do no bounds check of their own. The repair paths call `isRideBroken` first, but that only checks against the size of `upkeep`, not against the rides that actually exist.

The state does not know how many rides the coaster store holds, so it cannot reject a bad index by itself. I'll give `rideUpkeep` a second argument with the store's ride count, deleted rides included, because indices stay stable. It returns a pointer that is null for any index at or past that count, and in that case nothing is grown. Putting a bounds check in each caller and keeping the reference would also work. But the reference would still invite the next caller to skip the check, while a nullable return makes every call site face the question. Clamping or silently returning a dummy record would hide stale targets instead of refusing them.

Each caller then changes. `breakDown` returns early on null, before it flips `broken`, bumps the counters, calls `setRideOpen` or pushes a message. `repairRideNow` bails out before charging `kUrgentRepairPrice`. In `finishStaffTask`, the repair and inspect cases take the record only when the target is non-negative (and, for repair, broken) and the lookup succeeds. Those cases need braces now that they declare locals. In `updateBreakdowns` the loop only visits indices below `rides.coasters.size()`, so the lookup can't be null there and a plain dereference is fine. I'll also fold the two lookups that loop currently makes into one. The header comments should say that growth happens only for rides that exist, and that `isRideBroken` is false for any index without a record.

Edge cases to watch are the all-bits-set value, an index exactly equal to the ride count, and a very large index. The last valid index, count minus one, must still grow the list and return the address of its element. `isRideBroken` already refuses anything past `upkeep`, so it needs no change. Existing tests and fixtures that assign through the old reference have to move to the new signature and dereference the pointer. I should probably also look for other callers in the guest or staff code.

Tests should check that with a ride count of 3 and two records, indices `~0`, 3 and 100000 come back null, report not broken, and leave the size at two. Index 2 should grow the list to three and point at its last element. At the system level, `breakDown` and `repairRideNow` on "no ride" and on an index past the only built ride should leave money unchanged, messages and open callbacks empty, and `upkeep` empty.